The benchmark tool measures the command line's parallel runs, watch mode and broker publishing, but it has nothing for the new bench page that kvxflash --serve provides. We need figures for 32 boards with and without the page, with WebSocket clients reading events and with many idle connections. That lets us see whether the page costs wall time, slows the boards or inflates memory. These figures should run in the full benchmark and with --cli. They should also be runnable on their own, since the other suites take a while.

Today runBenchmark parses --repeats and --cli, makes a temporary folder, and runs runParallelCases, runWatchCases and runBrokerCases. With --cli it stops after those three. Otherwise it first sets up the loader's port folder and then runs the same three. The page cases are declared beside these as runPageCases(dir, repeats) and need the same temporary folder. So I am adding the call after runBrokerCases in both the --cli path and the full path, with a default of 3 runs, matching the parallel and broker cases. The runs lambda keeps an explicit --repeats in charge.

I am also adding a --page option, handled before --cli, that runs only runPageCases and returns. I chose a separate switch rather than folding it into --cli because the page suite is heavy: 500 silent connections plus clients. Iterating on it alone shouldn't require waiting for the watch and broker suites. If someone passes both --page and --cli, --page should win and only the page figures run. A check should pin that down, along with --repeats applying to --page.